The Google sign-in's token exchange parses the token endpoint's reply with no limit on how deeply it nests. A hostile or broken reply can make parsing expensive. It should be bounded the same way the other service replies are, so an overly deep answer is rejected as malformed.

In signIn, LoopbackGoogleSignIn posts the form to the token endpoint. It then runs json::parse on response.body.toStdString() with exceptions off, and rejects anything that is not an object with a string id_token. The parse itself puts no limit on nesting, so an answer made of deeply nested arrays or objects is walked in full before the shape check throws it out. The auth client and the document store now go through parseReplyJson, which counts nesting first and returns a discarded value when the count is over the limit. This call site should do the same, using the shared answer depth kAnswerJsonDepth and the reply_json.h header.

A discarded value is not an object, so the existing check already throws the google-token CloudError and the error path stays the same. A test should send a token reply nested past kAnswerJsonDepth and expect that error. It should also confirm that a normal reply containing id_token still signs in.